The framed-control tests can click and type, but they cannot check what a control actually drew, so colours, borders and button faces go untested. Tests need a way to read a pixel from a control's window, border included, in the same coordinates that clicks use. Clicking should also accept only windowed controls at compile time, and pumping messages should be simpler to follow.

The shared test support offers Pump, PumpFor, MakeForm, ClickWindow, Key and Type, but nothing to read the screen. I want a helper that returns the colour of a point in a control's window. It first calls Pump so that pending paint messages are handled, then takes the whole window's DC with GetWindowDC rather than the client DC. That way X and Y mean the same thing as in ClickWindow, measured from the window's top-left corner with the border included. It reads the colour with GetPixel and releases the DC. GetWindowDC, GetPixel and ReleaseDC probably come from the gdi shapes and gui paint headers, so both need including. ClickWindow currently takes a TControl and dynamic_casts it to TWinControl. A non-windowed control would then give a null pointer at Handle(), so I make it take a TWinControl directly and change the header to match.

Pump now peeks for a message, processes, and peeks again inside a loop. I rewrite it to process while messages are waiting, for at most 100 rounds, and then process once more at the end. That last pass still catches work posted during the final round. Header comments need updating, and callers that pass a TControl need checking. A test should paint a control in a known colour and read it back at a border pixel and at an interior pixel.